Text recognition skips every page of a PDF, judged by the file name alone. A PDF page that is only a scan, with no text of its own, never gets words recognised. Only pages that already carry visible text should be skipped. Pages whose only text is invisible from an earlier recogniser should be skipped unless the user asks to redo recognition.

Today `PageTexts::startNext` checks `isPdf(page.path)` against the path's ".pdf" extension. It then hands back a note, "a PDF's page goes whole, with the text it has", without reading anything. That is too coarse. A scanned PDF with no text layer gets no words, and a file whose name doesn't end in ".pdf" slips through the check. The decision belongs with the page's content. So the PDF decoder should say what text a frame carries: none, invisible, or seen. `TGPImage` needs a wrapper that the recogniser calls before it activates the frame.

I am adding `TGPImage::TextOfFrame`, which forwards to `GdipGetImageFrameText` and goes through `RecordStatus`. On any failure it falls back to `FrameText::None`, so an unreadable answer means the page gets recognised. `recognisePage` skips when the page's own text is Seen, or Invisible without `settings.redo`. Tests should cover four cases: a scanned page with no text gets recognised; a page with visible text is skipped; a page with invisible text is skipped unless redo is set; a non-PDF image is unaffected.